An unmappable character is sometimes passed through to the host instead of being replaced by the target's substitute, and whether that happens depends on buffer size. With a UCS target (UTF-8, UTF-16, UCS-2, UCS-4) that still owes its byte-order mark and has no room for it, the character comes back unmappable on the retry and is no longer substituted. Substitution should give the same output whatever the buffer sizes, while a substitute the target itself refuses must still not be retried forever.

Right now cconvConvert substitutes only when the status on entry was CCONV_CHAR, meaning the character was freshly placed. That rule exists because a rule that refuses its own pending substitute would otherwise be asked again without end. The UCS encoders are about to change so that an unplaceable character writes its pending mark first. If the mark does not fit, they report CCONV_OUTPUT_FULL with the character pending as kUcsUnplaced (outUnit, outCode and outCharset all 0), and the retry writes the mark and only then reports CCONV_UNMAPPABLE. That retry enters with CCONV_OUTPUT_FULL, so the freshness test skips substitution, and a small buffer gives different output from a large one.

I would rather not special-case kUcsUnplaced in the driver. The question the old test was really answering is whether the waiting character is itself a substitute, so I am asking that directly. I compare outCharset, outCode and outUnit against subNarrow and subWide, ignoring a substitute whose code is 0. A fresh character can still always be replaced. A retried one can be replaced unless it is one of the two substitutes. An unplaced character has outCode 0, so it never matches a real substitute. Tests should cover three cases. First, an unmappable first character with outWriteBom set and an output buffer too small for the mark should produce the same bytes as with a roomy buffer. Second, a target that refuses its own substitute should still end in CCONV_UNMAPPABLE rather than looping. Third, a plain fresh substitution should behave as before.